In builds with UndefinedBehaviorSanitizer, the host runtime's launch pool cannot be relied on when a run is at its file-descriptor limit. Starting a worker thread makes the sanitizer run a check that needs two free descriptors, and a run at its limit has none to spare. Starting the pool's workers should not depend on free descriptors. The pool should also be startable on its own, before a launch, with a thread count of one or less meaning no extra workers. Refused threads should still be reported with the system's reason, as they are today.

Today `start_worker` creates each worker with `std::thread`, via `emplace_back(worker_loop, generation)`. It catches `std::system_error` and copies the code's message into `reason`. Under UndefinedBehaviorSanitizer, the virtual call that starts a `std::thread` is checked by a probe that needs two free descriptors. A run that has used up its descriptors therefore has trouble at that point, even though creating the thread itself needs no descriptor. Raising the limit or turning off that sanitizer check would only hide the problem in one setup. Plain POSIX threads involve no virtual call, so I switch `workers` to a vector of `pthread_t`. I add a comment so nobody converts it back.

`pthread_create` takes a `void*(*)(void*)`, so I use a captureless lambda that converts to that pointer. The generation seen so far goes through the argument as a `uintptr_t` cast to `void*`. `pthread_create` returns an error number instead of throwing, so `reason` becomes `std::strerror(created)` and the function returns false. A thread is pushed into `workers` only after it is created, so `resize_pool` joins only real threads, now with `pthread_join`. The `<system_error>` include is no longer needed, and `<pthread.h>` replaces it. The early EAGAIN refusal path stays the same.

I also want the pool to be startable apart from `run_grid`, probably so it can be brought up early in a run. I add `start_launch_pool(threads)`, which asks `resize_pool` for `threads - 1` workers when `threads > 1` and for zero otherwise. The old `static_cast<size_t>(threads - 1)` would wrap around for a count of zero or less. `run_grid` calls this new function in place of the direct resize. Because the function is defined after `run_grid`, its declaration has to go in the header, which still needs a look.

A test should run a launch with several threads in a sanitizer build while descriptors are exhausted. It should check that the workers start and the grid's results match a single-threaded run. A second test should make thread creation fail and check that `reason` carries the system's message. Calling the pool start with one thread, or with zero, should leave no workers and not hang.